The formatted-document code in richtext/view depends on the concrete TRichNote widget and on the platform widget headers, only to reach the document of an open in-place editor when copying, selecting or locating jump points. This ties the document layer to the Qt control and makes it hard to build or test on its own. The document layer should work with in-place editors and the clipboard through abstractions. Copying, selection and jump-point lookups must still be handed to an open viewer's document.

Today GetInplaceEditor returns a TRNScroller*. Several places take this pointer and dynamic_cast it to TRichNote: GetJumpPointY, GetJumpPointLocation, the InplaceViewer helper in the copy code, and InplaceViewerData in the selection code. When the cast succeeds they call RNData() and delegate to that document. That is the only reason these files include RichNote.h. The base data header also pulls in platform/widgets/Clipboard.h, even though it only needs IClipboardWriter.

I change GetInplaceEditor, AssignInplace and UnassignInplace to take IRNInplaceEditor*, and I add a free helper, InplaceDocumentOf, that returns the editor's document or null. Every call site then becomes a single call. TRichNote implements InplaceDocument by returning &RNData(). Every in-place editor is a scroller, so TRichNote can static_cast the interface back to TRNScroller when it forwards Assign and Unassign. I also have TRichNote implement IRNWindow, so cursor, focus and screen-coordinate calls no longer need the widget type, and Input.h becomes InputTypes.h. I could keep the dynamic_cast and hide it behind a forward declaration, but that leaves the dependency in place. A virtual on the interface is cleaner. The null case still holds: with no editor, or an editor that has no document, the code falls through to its own data.

The clipboard meaning changes. The Clipboard field being null now means copies go nowhere. The viewer supplies the system clipboard through NewData, and RecreateData uses NewData as well. GetClipboard's implementation still needs checking. Tests should cover three things. Copy and jump-point lookups are delegated while a viewer editor is open. MouseDown destroys an editor that the clicked item does not own. A bare document with no clipboard does not crash when it copies.